Archives that the tests build from the pattern helper's output shrink to far less than the payload size, because that data compresses well. Tests that rely on an archive's size, such as interrupting a download at a set offset, may never reach the point they expect. The helper should produce data that does not compress, so an archive holding it stays about as large as its payload.

Today PatternBytes fills each byte with the low eight bits of i * 131 + seed * 17 + (i >> 9). The shift term only moves once every 512 bytes, so inside each 512-byte run the bytes follow a simple stride that repeats every 256 bytes. A deflate stream sees that as long repeats and makes it tiny. A zip built from this data is then probably smaller than the offset where the update-site server is told to cut, so the provider never gets to return false. The counter should report whether a cut actually happened (g_cutMade) rather than g_cutDone, so that such a test fails instead of quietly passing.

I will replace the formula with a xorshift32 generator and take the top byte of each state. It stays deterministic and cheap, and its output does not compress. The seed is mixed by an odd multiplier plus 1, so seed 0 does not leave the state at zero, which would lock xorshift at zero. One seed value still wraps the state to zero, but the default 7 does not. I avoid the standard-library distributions because their output can differ between standard libraries, and test data should be the same on every platform. The parameter becomes uint32_t to match the state. A test should check that a zip of this data stays close to the payload size and that a cut download reports that the cut was made.